The test prompt fixture cannot show a modal dialog for real. Today its modal handler either hands the dialog to a callback without displaying it, or rejects it. Tests need a mode where the dialog actually runs, becomes exposed on screen, and can be driven by the test. Afterwards it must close on its own so the test never hangs.

Right now the handler installed through modPrompt::setModalHandler optionally processes events. Then it calls onModal(dlg) if one is set, and otherwise calls dlg.reject(). The dialog is never exec'd. Anything that depends on real show behaviour, geometry, focus or an exposed window cannot be tested. I want a new hook, onShown, that takes priority over onModal. When it is set, the handler runs dlg.exec() for real. A zero-delay QTimer::singleShot parented to the dialog waits with QTest::qWaitForWindowExposed, runs the hook, and then rejects the dialog if it is still visible. That way a hook that does nothing cannot leave exec blocking forever.

The dialog might be destroyed while the nested loops run, so I hold it in a QPointer and check it again after the wait and after the hook. The hook could also reassign onShown while it runs, so I call a local copy of the std::function. The header needs a showForReal declaration and an onShown member. Tests should check that the hook sees a visible dialog, that the return value of exec comes through, and that a dialog the hook leaves open still gets rejected.